Three entries under the Business calculations menu do nothing when chosen: Inflation Projections, Loan comparison and Daily balance. They have no window behind them. These calculator windows now exist, so the menu should open them the way it already opens Daily, Company car and Car Allowance. Users then reach the finance calculators from the menu. Loans and Loan buster are not ready yet and stay inert for now.

The window table returned by CalculatorWindows lists each menu entry with its parent menu, menu name, caption, form name, placement hint and a factory. The payroll and car entries carry a Create<...>() factory. Every mnuBusinessCalcs entry has nullptr there, so choosing one of them probably does nothing. The inflation, loan comparison and daily balance windows now exist under ui/finance. I will include frminflation.h, frmloancomp.h and frmdaybal.h and swap nullptr for Create<frmInflation>(), Create<frmLoanComp>() and Create<frmDayBal>(). That keeps the one table-driven path the other windows use. I do not want to wire these up separately in the shell.

Placement stays C::None for all three, as it is now. Only the factory changes. Menu names, captions and form names stay exactly as they are, since other code probably looks entries up by those names. Loans and Loan buster keep nullptr until their windows are written. Each new window must have a constructor that Create<> accepts. The inflation test builds frmInflation from a fixture context, so that fits the pattern, but I still need to check the other two constructors. The window tests drive the forms directly. A shell-level check should also pin this down: selecting mnuInflationProject, mnuLoansComparison and mnuDailyBalance opens windows of the expected form names, and mnuLoans and mnuLoansBuster still open nothing.